Connecting to the meter quietly depends on a global port number. Nothing in an operation's connect call says which port it will open, or that a port search will overwrite that global with the port it finds. The port should be named at each call site, and a search should leave the found port in the variable the caller passed. Behaviour for users must stay the same.

Today `Operacion_Medidor::Conectar(acceso)` either calls `BuscarPuerto(*acceso.Busqueda)` or calls `Conexion->ConectarDesconectar()`, which opens `NumPuerto` directly. It also tests `Puerto_COM_Existe(NumPuerto)` on failure. `Salir` leans on the same toggle: when `Conectado` is set, `ConectarDesconectar()` takes its disconnect branch. So the port is an invisible input in several places. I'll make `Conectar` take `int& puerto`. It is a reference, not a value, because the search stores the port it finds, and callers such as the backup read still expect `NumPuerto` to hold that port afterwards. `BuscarPuerto` gets the same reference. `ConectarDesconectar` takes the port by value, since it only reads it.

Once the toggle needs a port, leaving the meter should not need one. I'll split the disconnect branch into `TConexion::Desconectar()`, which clears `Bootloader`, returns early when not connected, and otherwise sends `Byte_Salir`, pauses, closes the port and processes events. `ConectarDesconectar` calls it when connected, and `Salir` calls it directly. Every caller of `Conectar` has to pass `NumPuerto`, and the usage note in the header comment needs updating. A test should pin down four things: the stored-port path opens exactly the given port; a search writes the found port back into the argument; `Salir` disconnects without reopening; and calling `Desconectar` while already disconnected does nothing beyond resetting `Bootloader`.